Two test files each carry their own private copies of the same store-file helpers. One hashes a file with SHA-256, one inserts a run of drawee rows into SACADO, and one corrupts pages in the middle of a database file. The copies are already drifting apart in wording and layout. I want one shared definition that both tests use, so a fix or a tweak to the corruption scheme lands everywhere at once.

Today the store checks GUI test and another store-level test each define `digest`, `addDrawees` and `damage` in an anonymous namespace. The bodies match in behaviour. `digest` returns an empty array when the file cannot be opened. `addDrawees` wraps its inserts in a `Transaction` and commits. `damage` requires the file to be larger than 16 × 4096 bytes, seeks to the page-aligned midpoint and writes 3 × 4096 bytes of 0x5A. Only the comments and one local variable differ. The same helpers will probably be needed by more backup or integrity tests, so copying them again is the wrong direction.

I'll move them into a shared test-support header, `store/StoreFileFixture.h`, under a `StoreFileFixture` namespace. Each test pulls it in with a using-directive, so call sites stay unchanged. That header and its build wiring still need writing. `damage` uses `QVERIFY` and so must stay a void function that is called directly from a test slot. The other store-level test keeps its own helpers that aren't shared, such as `addBills` and `count`. Both test files should still pass without changes to their expectations, which shows the shared helpers behave as the copies did.